When a conversion run is interrupted by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), it leaves its half-written new file sitting beside the output. Wanted: an interrupted run should leave the old output exactly as it was, with no stray new file. It should also end by that same signal, so shells and build tools see it was interrupted and not that it failed or succeeded.

Today `run` only sets SIGXFSZ to be ignored. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once. The output file writes into a temporary and cleans it up in the `OutputFile` destructor, but that destructor never runs when a signal kills the process, so the `.tracksmith-` file stays. The output code now keeps a copy of the temporary's name in static storage plus an atomic flag, and exposes `remove_unfinished_output`, which only calls unlink. That makes it usable from a handler. So here I install a handler for the three signals at the start of `run`.

The handler removes the file and then has to terminate the way the signal would. I use `sigaction` with SA_RESETHAND and an empty mask. The disposition goes back to default on entry, the signal stays blocked while the handler runs, and `raise` then delivers it as the default action. Calling `_exit` with a status code would lose the signal in the wait status. A signal that is already ignored (nohup, background jobs) stays ignored, so I query it first and skip it. The test should spawn the tool on a large input and wait for the temporary to appear. It then sends each signal and checks three things: the child ended by that signal, the old file is unchanged, and no new file is left.